The page-command bridge is wired into each window's web view from the application's process: the caller builds a content manager, and a page script carrying the command key is put into it. We want the bridge to live on the web processes' side instead. The application names which web views are its windows, and only those windows' production-origin pages run the window's startup script and get the bridge. Views never named, such as popups, get neither.

Today `WebEngine::new_view` takes a `WebKitUserContentManager`. `install_bridge` puts `bridge_script(command_key)` into it and registers the "pellany" script message handler on it. Requests arrive through the `script-message-with-reply-received::pellany` signal. Channel notices go out by running `channel_delivery_script` in the view, with a check that the page is still of the origin. Which pages get the bridge is therefore whatever that content manager reaches. I want that decided in the web processes by an extension that knows the key, the production origin and which page ids are application windows. So `WebEngine::start` takes the extension folder, the key and the origin, and builds the bridge host before the context's first web process, which WebKit requires. The sandbox comment needs updating too: the extension is read from its folder, which WebKit lends the web processes.

`new_view` drops its content-manager argument, and a new `add_window(view, label, script)` forwards to the host. It must be called before the view loads anything. Its news has to reach processes already running as well as those started later. The engine's destructor resets the bridge before unrefing the context. Callers of `start` and `new_view` and the window code probably need updating, along with the build of the extension.

Tests should check that:
- an unnamed view gets no script or bridge;
- a page from another origin gets neither;
- a window added after a process starts is still recognised;
- a message that is not a well-formed request is dropped like one without the key.